The ZeraZov headers now live in topical subdirectories under Core and Delivery, for example Config, Events, Storage, Api, Endpoints and FlushQueue. This benchmark/test source still includes them by their old flat paths, so it no longer builds. Its includes need to point at the reorganized locations so the target compiles again without any change in behaviour.

This file includes eight ZeraZov headers by flat paths directly under ZeraZov/Core and ZeraZov/Delivery: the date formatter, config, event, storage, Gzip, QueueEndpoints, the API and the queue. Those headers have moved into subfolders. ZeraZovAPIDateFormatter and ZeraZovEvent go under Core/Events, ZeraZovConfig under Core/Config, ZeraZovStorage under Core/Storage, Gzip and ZeraZovApi under Delivery/Api, QueueEndpoints under Delivery/Endpoints, and ZeraZovQueue under Delivery/FlushQueue. The other sources touched alongside this one use the same mapping, so I keep this file consistent with them.

I could add the new subdirectories to the include search path instead, but that would hide the new structure and make bare filenames ambiguous. Rewriting the paths in place keeps every include fully qualified. Nothing else in the file needs to change, because this is a path move only and the type names stay the same. Include order within the ZeraZov group stays the same, which should not matter. The check is simply that this target and its neighbours compile and their existing tests still pass. It is probably also worth searching the tree for any leftover flat ZeraZov/Core or ZeraZov/Delivery includes.